Converting a large config file is slower than it should be: the key table starts small and doubles over and over as the parse adds entries. The tool is about to size the table from the input's size before parsing and settle it afterwards. The writer differential test does not cover that path, because it builds tables the plain way. I want that test to parse the fast writer's input the way the tool does, with the room guessed too large, about right, or too small. It should also confirm that the resulting table matches the one built step by step.

The differential test runs `convert` twice on the same input. The first run uses `write_config_literal` and the second uses `write_config`. Each run creates a fresh table with `keytable_new`, parses in.conf, and records `mask_before`. The run then writes out and compares the file, the progress log and what remains. Both runs build the table by plain adds, so neither one reaches the reserve-then-settle path the driver is about to use. That path is the one that needs coverage. If a reserved table settles to a different mask or a different chain order, the fast writer would visit buckets in a different order. Any halvings during the write would then happen at different points, and the comparison is there to catch exactly that.

I'll give `convert` an optional `reserve` argument that defaults to -1. It calls `keytable_reserve` only when the value is non-negative, and it always calls `keytable_settle` after parsing. Settling an unreserved table should change nothing, which the key table's own tests assert, so the literal run stays the baseline. `expect_same_conversion` takes `bytes_per_entry`, with 16 as the default to match the driver's rule, and reserves `input.size() / bytes_per_entry` entries for the fast run only. Reserving only on the fast side makes the two runs genuinely different in how they build the table. If both sides reserved, a settle bug could be hidden because it would affect both runs the same way.

The seed loop cycles `bytes_per_entry` through 4, 16 and 64 by `seed % 3`. For these inputs that probably means too much room, about the right amount, and too little. Too little room forces growth during the parse. Too much room forces settle to rebuild the chains in the order the entries were created. Integer division by 64 can produce a reservation of 0 on short inputs, and 0 still counts as a reservation because the check is `reserve >= 0`.

The test should also check that `fast.mask_before` equals `literal.mask_before`. That check catches a table that fails to shrink back to the size rule's mask before the writer starts. The existing checks on the file, progress and rest then pin down chain order through the writer's output.